When the program folder has more files than the item table can hold, the scan stops at the first file that finds no room. Any later file that the catalogue already lists is then never marked, so known programs can look absent only because of where their names fall in sort order. The user is also never told that some programs were left out. The scan should mark every known program whatever the table's fill, and tell the user once when files found no room. Separately, this file has its own private whole-file reader, which the project should not keep.

Today `ScanProgramFolderAt` sorts the file names and, for each one, first checks whether an existing item has the same base name and marks it. Only if no item matches does it try to append, and once `state.itemCount >= state.Capacity()` it breaks out of the loop. That break is the bug. Marking an existing item needs no free slot, but every file after the first one that finds no room is skipped. With a catalogue entry whose name sorts after the overflow point, the entry stays unmarked. Nothing is reported either, so the user cannot tell that anything was dropped.

I will replace the break with a `full` flag and a `continue`, so the loop still visits every file and still marks matches. After the loop I show `IDS_TOO_MANY_ITEMS` exactly once if anything overflowed, which is better than one message per file. I could pre-count the files that need appending, but the flag is simpler and keeps the single pass. Files skipped for path length are not counted as overflow, and a missing folder should add nothing. The test should fill a two-slot table from a catalogue with one entry plus folder files that sort before it. It should then check that the late entry is still marked, that the count stays at capacity, and that exactly one `IDS_TOO_MANY_ITEMS` message is raised.

The file also has its own anonymous `ReadWholeFile` built on ifstream. Other code is moving to a shared reader in `platform/files.h` that takes a native path. So I drop the local helper and its `<fstream>`/`<iterator>` includes, and call `platform::ReadWholeFile(platform::ToNativePath(path), bytes)`. The failure handling in `LoadCatalogueFile` stays as it is.